The command-table code and its tests are formatted inconsistently. Some `if`, `else` and `for` bodies sit on the same line as their condition, others are on their own line. Several lines run past the width the rest of the code keeps to. Trailing comments in the place-info struct are padded to a column that no longer fits. This makes branches hard to scan and adds formatting noise to unrelated changes. Bring these files to one consistent style, with every controlled statement on its own line and long lines wrapped, and change no behavior.

In `ResolvePlace` and `EnableFileCommands`, most decisions are written as one-line `if`/`else if` chains with the assignment on the same line as the condition. The `RESOURCES` branch of the `currentView` selection already puts its body on the next line. So one chain mixes two styles, and the reader's eye jumps between them. The early `return p` after the `RESOURCES:`/`FILES:`/`DOCUMENTS:` group check is also tucked onto the end of a long condition, where it is easy to miss. The command-table code and the tests show the same pattern in `for` loops whose body shares the line.

None of this is a logic fault. The cause is simply that the code does not follow one formatter setting. The fix is to apply the project's formatting rules across these files. Short `if` and loop bodies should never stay on one line, and long lines should wrap at the column limit the other code keeps. I could fix only `ResolvePlace` by hand, but then the command-table builder, the header and the tests would stay inconsistent, and the next formatter run would touch them anyway. Doing them all together keeps later behavioral changes free of whitespace churn.

The side effects reach beyond the braces. The `ResolvePlace` declaration in the header is longer than the limit, so its default `cmdCaption` parameter wraps onto a continuation line. The `FILEMENU` and `VIEWMENU` initializer lists in `BuildCommandBar` get rewrapped, so the keys move between lines but keep their order. Long expectations in the tests wrap too. The key list in the explorer-tree test becomes one key per line, which is easier to diff when a node is added. In the `PlaceInfo` struct the trailing comments are realigned. The field without a comment, `parentKey`, breaks the alignment run, so the fields before it and after it are aligned separately. That looks slightly uneven, but it is what the formatter produces, and I accept it rather than fighting the tool.

The edge cases are about meaning staying put. Every `if`/`else if`/`else` chain has exactly one statement per branch and no braces. Moving bodies to their own lines cannot reattach an `else` to a different `if`, because the order of tokens is unchanged. I still check the `Folders` rename in `ResolvePlace`, where an `if`/`else` sits inside an enclosing block, and the `on` chain in `EnableFileCommands`, where the final `else on = false` must stay the fallback. String literals such as "State Documents", "Files", "Orders" and the key lists must come through byte for byte. The formatter splits only between elements, never inside a literal.

Nothing else needs changing by hand. No identifiers, signatures or defaults move, so callers of `ResolvePlace`, `WindowCaptionFor` and `EnableFileCommands` are unaffected. The enum values stay as they are, including `kViewFiles` through `kViewTemplates`.

As for tests, no new assertion is needed, because behavior is meant to be identical. The existing `BuildCommandBar`, `FolderFromKeyLevel` and `ExplorerTree` tests, reformatted along with everything else, should pass as before, and that confirms the rewrap lost no key and reordered nothing. Running the formatter in check mode over these files afterwards should report no differences, which shows the style now holds.